Upload responses are parsed as JSON however they are structured. A pathological body, for example one that is extremely deeply nested or dense, costs a lot to decode. The upload address lookup should refuse such bodies up front and report a decoding failure, the same way the general reply decoder does.

Right now uploadedAddress hands the raw body straight to decodeJson for an APIResponse wrapping a string map. It then looks for a "url" entry and uses the fallback otherwise. Nothing checks what the body costs before parsing, so a hostile or broken server response gets fully parsed. ReplyDecoder::decode is gaining the same guard through ParseCost::refusal. If uploadedAddress stayed as it is, it would be the one path that still parses unbounded input.

I'll call ParseCost::refusal(body) before decodeJson. If it returns a DecodingError, I throw it as is. The comment already says decoding failures go to the caller, so a plain DecodingError matches what decodeJson itself would throw. I don't wrap it in NetworkError::decodingError or call reportUndecodable the way ReplyDecoder does, because this function's contract is to let the decoding error itself through. A test should feed an over-dense body and expect a DecodingError instead of the fallback. An ordinary envelope should still return its url.